DVD titles are converted without any subtitles burned in, while files get them. The chosen subpicture stream, or by default the forced subpictures in the sound's language, should be drawn into the picture. Forced subpictures carry foreign-language dialogue that viewers otherwise miss.

Today ReadPacket hands every packet to the joiner without a time base. DemuxDecode routes a subtitle packet only when its stream_index equals m_subtitles.StreamIndex(). For a DVD, Open returns before any subtitle stage is set up, so that index stays at its default and nothing is ever decoded. A single index doesn't fit DVDs anyway. Their subpicture streams appear in the demuxer only as they first occur, and with the default choice the stream whose forced subpictures are kept may be locked only at the first forced one. So I route by asking the stage whether it takes the packet's AVStream, and I pass st to Decode so it can pick that stream's decoder.

Subpicture packets also have to survive joins between cells. The joiner now re-times packets of streams other than the picture and sound by the packet's own time_base, so I stamp each packet with its stream's time_base in ReadPacket before Push. Without a valid time base the packet passes unchanged. A test should pin down that subpicture timing stays aligned with the picture across a cell join. It should also pin down that in default mode only one stream's forced subpictures are drawn.